When dlgtool cannot write an export file, it reports only that it cannot write the file. It does not say why, so a user cannot tell a missing folder from a permissions or disk-space problem. The error should name the operating system's reason, as in "No such file or directory", and still end with "nothing written".

Today a failed exchange export to a path such as no/such/dir/out.po exits with status 2 and prints "cannot write the file; nothing written". The cause is dropped. The same gap probably exists wherever dlgtool opens or writes a file: the dialogue file on info and get, the configuration on check, import and export files, and the save. I want all of these to give the same shape, the message followed by a colon and the system's reason text. For the export fault I keep the trailing "; nothing written", because it tells the user the outcome.

The test for this case should pin the exact full line for a missing directory, which gives "No such file or directory", and it should still check that the exit status is 2. The expectations for the other tools' messages have to change to match. A FIFO given to the exchange import should report "Invalid argument" instead of blocking on the open. Output that goes to /dev/full should report "No space left on device" and exit with status 2.